The comment on TKoBareStream::Verify no longer matches the function. It mentions a Size length that Verify does not take, and it describes the MP3 check inaccurately. Callers need a comment that says exactly what a passing file is guaranteed to be.

The signature takes Path, Format and DataBytes, which is the amount of audio handed to Write. The comment instead talks about the file "Size bytes long", a parameter that does not exist. It also says the MP3 check wants a tag, an Info frame and frames that run to the end of the file. The contract I want stated is different. The file is checked against the DataBytes given to Write: by its length, or for MP3 by a tag followed by frames of the format's rate that end exactly where the file ends. No Info frame is required. The rate point matters because frames at some other rate should not count as a whole file of Format. Before settling the wording I still need to confirm that the MP3 path in the implementation really works this way. The ExpectedSize comment next to it already says it returns -1 for MP3, so I leave that one alone.

The BareTargets test that checked formats without a bare form fall back to WAVE is being dropped in the same change. I should check whether that behaviour is still meant to hold somewhere else. A Verify test should cover three cases for MP3: a file with frames of the wrong rate fails, a truncated file fails, and a tag-plus-frames file with no Info frame passes. For the other formats, any length other than the one that follows from DataBytes should fail.